`keld waveform` loads and renders the whole file before it finds out whether the output path can be used at all. Then it hands that path straight to Qt's image saver, and when that save fails the only message is a generic "cannot write". It should check the output target up front and fail before doing any work, the way the other writing commands now do. It should also write the PNG through the same shared output path, so that errors are reported consistently.

Today RunWaveform loads the KELD file, builds the energy data and draws both strips. Only then does it call QImage::save with a name decoded through QFile::decodeName. So an unusable destination is found last, after all the work is done. A failure at that point can't tell a bad target apart from a failed encode, and the message is just "cannot write" plus the raw path. The other commands (set, export-cm, import-cm, extract, make-sample) are getting a FileTargetOrReport check before any loading and a shared writer from OutputTarget.h. I want waveform to behave the same way. Letting Qt open the file itself would skip whatever rules that shared writer applies to the destination.

So the first step is a call to FileTargetOrReport(options.output, err) before the prompt and the load, returning kExitFailed if it fails. I pass no extension, because waveform never forced one. Next, I encode the image into a QByteArray through a QBuffer. If opening the buffer or the PNG encode fails, that now gets its own message, "cannot encode the waveform as PNG". Then WriteOutputOrReport writes the bytes, which means the QFile include can go. Tests should cover three things. A bad output target fails with kExitFailed before the input is ever loaded. A good target still gets a valid PNG. A write failure is reported by the shared writer and not by the encode message.